The time limit's setup keeps two separate records of which process owns its waiting thread: one behind the mutex and one atomic. They are always set together, yet either could drift from the other in a later edit. I want a single record of which process made the thread, so `prepare` and the start path always agree, including in forked children.

Today `prepare` takes `g_making` and compares `getpid()` with `g_madeBy` to decide whether this process already has its thread. On success it stores `self` into both `g_madeBy` and the atomic `g_startPid`, then publishes the pipe's write end in `g_startFd`. The two pids are written at the same point and mean the same thing. `g_startPid` is the one that can be read without the lock, probably from code that must not block. I can drop `g_madeBy` and have `prepare` check `g_startPid.load()` under the same lock. That is better than keeping both, because `g_startPid` has to exist for lock-free readers anyway. I also reword the `g_startFd` comment so it names `g_startPid`.

Edge cases stay as they are. A forked child inherits a pid value that does not match its own, so it clears `g_startFd` and builds its own thread. If thread creation fails, `prepare` returns before the store, so a later call tries again. No other uses of `g_madeBy` are in the file. A test should show that a second `prepare` in one process returns true without a new thread, and that a forked child gets its own thread and pid.